When a CSV or text file has its own byte order mark and the first field also starts with a zero-width no-break space (U+FEFF), that character is silently lost on import. Only the file's mark should be stripped, so the first cell's text comes through unchanged.

Right now decoderFor builds a plain QStringDecoder for GB18030, UTF-16LE, UTF-16BE or UTF-8. By default Qt's decoder treats a leading U+FEFF as a byte order mark and drops it. The byte order mark is probably already stripped before decoding, so the decoder sees the text's first real character. If that character is U+FEFF, it is dropped a second time as though it were a mark. The bank CSV path has the same problem through QString::fromUtf8.

The fix is to pass ConvertInitialBom to every decoder that decoderFor returns, so a leading U+FEFF is kept as text. I prefer that to changing how decodeText strips the mark, because the mark handling stays in one place and the decoder stops guessing. The same flag is needed in parseCsv, which uses a QStringDecoder with that flag in place of fromUtf8. A test should round-trip a first field that begins with U+FEFF through both parseCsv and readSheetBytes and check that the field survives intact. I still need to confirm that every caller of decoderFor strips the mark first. If one does not, that caller would now keep the file's own byte order mark as text.